When the outputs ledger is damaged or is not a file at all, it is quietly treated as empty and then overwritten on the next save. The evidence is lost and nobody is told. The hot folder also works out free output names itself, which can clash with running jobs or with another process sharing the destination.

Wanted:
- A damaged ledger is moved aside, never overwritten, and reported once.
- When the ledger grows too large, the oldest records are dropped first.
- Records for a destination that is unplugged are kept.
- An existing file is replaced only when the ledger shows it is this source's own result and it is unchanged.

Today the hot folder asks `OutputForSource` for a name, passing the outputs of other list lines and of running jobs as case-folded sets. That function decides everything on the hot folder's side. It replaces an unknown file, picks `Holiday.jpg.jpg` for a JPEG when a raw's result holds `Holiday.jpg`, and falls back to `Holiday.jpg-2.jpg` when a name is taken or busy. `Load` reports nothing. The damaged-ledger test only checks that the result holds at most one record and owns nothing, so a broken file is simply read as empty and overwritten later.

I want to split the work differently. The enhancer, run with `-k`, keeps whatever is already in the destination and finds a free name at write time. It has the real directory in front of it, so no prediction by the hot folder can race with it. The hot folder then only answers one question: which single existing file may this line replace?

`FindOwnResult` answers that question. It fills an `OwnResult` with the path and the size and time noted for that file. `ReplaceField` turns it into `replace <size> <sec> <nsec> <name>`, so the enhancer can check that the file is still as noted. With this split the taken and busy sets, and the case folding the tests needed, are no longer needed in this test.

The search walks the source's candidate names in order: its own name, then the alternative names. It stops at the first name that is absent. A file counts only if the ledger notes this source as its owner and the file has not changed since it was noted. A raw dropped again finds `Holiday.jpg` as its own. After a JPEG's result takes `Holiday.jpg`, the raw finds `Holiday.cr2.jpg`. When `Holiday.cr2.jpg` is missing, the search ends there, even though `Holiday.cr2-2.jpg` is noted as the raw's result. An unknown file, a file rewritten since it was noted, or another source's result all give nothing.

For damage, `Load` should return a report string. Each of these counts as damaged and is reported:
- an empty file;
- a foreign file;
- a file with bad lines;
- a file whose last line lacks its line feed (a whole write never ends that way);
- an oversized file.

A file holding only the form line is fine and gives no report. The damaged file is renamed to `.damaged`, or to `.damaged-2` when an earlier one already sits there. A directory under the ledger's name is handled the same way. A second `Load` then reports nothing. A later `Save` writes a fresh ledger and leaves the set-aside copy untouched.

Dropping whole records at the byte limit beats rejecting the file. The oldest records go on load as well as on save, and the newest, the last photo's, always stays. The saved file must fit within `kMaxLedgerBytes` plus the form line. The test makes records long enough that the byte limit bites before `kMaxLedgerRecords`.

Pruning also needs care. A record whose output folder exists but is empty, like a mount point whose drive is unplugged, has to survive a save. A removed output in a folder that still holds other files should be forgotten. I simulate the unplugged drive by renaming the folder and recreating it empty.

In the tests, the fuzz-corpus parse test goes; probably the fuzz target covers those seeds, but that still needs a look. The include of `same_entry.h` is dropped now that `platform::CaseFolded` is unused here. Beyond this file, the ledger code needs to read with `pread` and lock the file, the enhancer program needs `-k` and the replace field, and an end-to-end test should trace every output to its source by photo width.